The descriptor test summary cannot tell whether a device's input reports carry report IDs. Because of that, the descriptor case files cannot check it. Hidraw delivers numbered input reports with the ID byte first and unnumbered ones without it, so the reader has to know which kind it is getting. The descriptor cases need to be able to pin this down.

The test file reads hex descriptor cases whose "# expect:" comment lists input, output and feature lengths and the top-level collections. Summary() rebuilds the same text from a ReportDescriptorInfo and compares the two. The parser is getting a numberedInputReports flag, set when an input item sits under a nonzero report ID. Summary() does not print that flag yet, so no case can assert it, and a parser that gets it wrong would still pass.

I am appending " numbered-input" at the end of the summary, only when the flag is true. That keeps every existing expect line valid without editing, because unnumbered devices produce the same text as before. I also update the format comment at the top so case authors know the suffix exists and where it goes. Cases to add or check: one with a numbered input report, which should carry the suffix. One where only the output report is numbered, which should not, since the parser sets the flag only for the input kind.